When a core thread finishes almost at once after starting, the starting caller can end up releasing the last reference that keeps the thread's context alive while it still holds that context's lock. This can destroy state under the caller. Start should never drop the context's last tracker on the caller's side.

Today Start builds a shared_ptr to a ThreadStatusMaintainer, taking ownership of self and the context, and copies it into the lambda that the new std::thread runs. The caller's local copy lives until Start returns. If the thread runs the maintainer and drops its own copy first, the caller's copy is the last one. Its destructor then runs on the calling thread, which may still hold the context's lock, and releases the context's last tracker there. The comment in the thread body already says dropping the maintainer may destroy the thread object and its context, so that must happen only on the new thread.

I am switching to make_unique and moving it into the lambda capture so that only the thread ever owns the maintainer. This does not explain why the lambda is mutable, since it already was. I need to check that ThreadStatusMaintainer is movable through unique_ptr and that nothing else in Start reads the maintainer after the move. A test should start a thread whose body returns at once, repeat this many times, and check that the context is always released on the worker thread and never while the caller holds the lock.